The classic client widget still refuses two server requests. An identity card request (a photo with a title and the people permitted to act for the student) and a text-block edit request (opening a field's long text, such as notes, for editing or read-only viewing) both just log that the overlay is not available. Users cannot see ID pictures or edit notes. Both should open as proper overlays. The card should close on OK and send nothing back. The text editor should open at the field's height and send back the edited text, with a cancel told apart from an emptied block.

Right now `showImage()` and `editBlob()` in the widget each run `refuseOverlay()` and then hand off to an `overlayUnavailable()` helper in an anonymous namespace. That helper logs "overlay not available in this version; request refused". `editBlob()` already looks up the field with `getField(screenId, name, true)` and logs "field not found" when it is missing, but then throws away `readOnly` and `text`. So the plumbing for refusing a second overlay and for checking the field is already there. Only the overlays themselves are missing.

I'll follow the pattern the other overlays use, which is to create the widget and pass it to `openOverlay()` with its mode. The identity card's OK button calls `closeOverlay(ImageOverlay, ...)` with the "p_closeImage() - image not shown." message and emits nothing. The blob editor needs the field's global top-left so it can line up with the field. It also needs two outcomes. On accept, `blobEditComplete` gets the edited text. On reject, it gets `QString()`. A null string for cancel and an empty string for a cleared block is the distinction the server cares about, so I have to keep the two apart. The app-side test double builds the response with or without `set_blob`, which probably depends on that. Emitting only when `closeOverlay` returns true covers a stray second signal.

Edge cases are the ones the test should fix in place. While the card is shown, `editBlob()` must be refused through `refuseOverlay`, which logs "editBlob() - invalid mode: 2", and the content bar must stay disabled. A second OK after the card has closed must only log the "image not shown" warning. A missing field must keep the page in `NoOverlay`. After the editor closes on a screen with no current field, focus should go back to the ring menu. Passing `true` to `closeOverlay` probably handles that, but the test should check it with `QTRY_VERIFY` on `ringMenu()->hasFocus()`.

Outside this widget, the overlay classes need includes. The screenshot tool and the app tests change as well. There, "notes" becomes a blob field with its own editor, so the count of `activate_field` commands drops from 9 to 8. I'll delete `overlayUnavailable` once nothing calls it.

In the widget test I'll render a screen with a "notes" field and spy on `blobEditComplete`. For the card, I'll check the mode, the content bar and the refused text block. Then I'll emit OK and check the mode and bar are restored, emit OK again and expect the warning, and flush deferred deletes. Next I'll check the missing-field log. Last, I'll loop over three answers: a saved text, a null (cancel) and an empty string. For each one I'll open the editor and wait until the y position of its "dialogBox" child equals the field's global y. Then I'll accept or reject, and check the mode returns to `NoOverlay`, the emitted value matches in both content and nullness, there is no current field and the ring menu has focus. At the end the spy must be empty, so exactly one emission came from each close.